Many test files in the projections suite each declare their own copy of the decimal-month day-count code, the value 5. It appears under two names, decimalYearDayCount and decimalMonths, sometimes at namespace scope, sometimes as a fixture member, sometimes as a local. The tests should take this value from one shared place under a single name. That way the meaning of day count 5 is defined once, and a test cannot silently disagree with the others about which code means decimal months.

The spread adapters test declares a namespace-level decimalYearDayCount of 5. It passes this to SCurve and UniSpread so it can compare them directly against SCurveB and TimeSpreadB, which use that day count internally. The projection and rent adapter tests do the same thing with the same name. The growth, constant-rate, forecast, period-sum and levels tests define the same number as decimalMonths, either as fixture members, as a namespace const, or as a local inside one test. It is the same magic number written many times under two names, and nothing ties the copies together.

I plan to put the value in a shared test header, tests/functions/day_count_codes.h, under the name decimalMonths. Every test file will include it and drop its local copy. I choose decimalMonths over decimalYearDayCount because most files already use it, so only the adapter tests need their call sites renamed. Shadowing is the main trap. If a fixture keeps a member called decimalMonths, it silently hides the shared one. So I must delete every member and local copy, including the one inside ForecastTest's SumTakesTheValuesAsAnnualRates. Other codes, such as actualDays365 = 3 in the levels test, stay local for now. I should probably check that the header's constant has internal linkage or is inline, so that including it in many translation units does not cause link errors.

No behaviour changes, because the value stays 5. The existing assertions keep pinning the result. SCurveB must equal SCurve at decimalMonths, TimeSpreadB must equal UniSpread at decimalMonths, and the traced PmtCalcd and AmtCalcd text must still match. If those tests still pass, the shared constant carries the same value the local copies had.